The colour sample in the fader's two colour groups, and the one on the main window's RGB panel, uses a different widget from the colour wells in the picture window. As a result there are two classes for one job, with different APIs and different accessibility text. These should become a single colour-showing control, so that tests and screen readers treat every swatch the same way.

This header forward-declares Swatch and types Shape1 and Shape2 as Swatch pointers. That follows from the shared colour-group helper, which builds a Swatch from a QColor and updates it through SetFillValue. Tests read the colour back with ValueOf(FillColor()). The picture window does similar work with ColorWell and BackColor. I am folding both into one ColourButton, which holds a plain integer colour and takes a Kind for the passive swatch case. The fader only stores pointers that the helper creates. So here I only swap the forward declaration and the two member types. The tuple type in the colour-group header and the Shape1 member in RgbPanel have to change the same way.

The helper now passes the integer colour directly. It calls SetColour when a field changes and gives the sample the accessible name "Color sample". The main window's layout test then expects empty text where "(no text)" was reported before. Tests should check that Colour() on both fader samples matches the loaded fields. That includes 0xFFFFFF for the second colour and the value after pressing Random. On the panel, the sample should follow typed components, including an out-of-range 256 that is rewritten to 0 when the field loses focus.